The helper that finds where names starting with a given prefix stop sorting exists only as a file-local function in one catalogue source. Another place, DeleteUnder, computes the same bound by hand. I want one shared, documented version in the catalogue text helpers, so every range scan bounds prefixes the same way.

In this file, PrefixEnd sits in an anonymous helper block. It drops trailing 0xFF bytes, returns nothing if the prefix is then empty, and otherwise bumps the last byte by one. DeleteUnder elsewhere does its own version: it copies the folder, already known to end in '/', and sets the last byte to '/' + 1. That gives the same answer in that case, but it is a second copy of the same idea. I am moving the function as it is into the text helpers, declaring it next to FolderLikeArgument, and noting that the order is bytewise, as the catalogue's indexes use. This file then includes catalog/text.h instead of defining its own copy.

Behaviour must not change. DeleteUnder can dereference the result without a check because it already returns early for an empty folder or one not ending in '/', so a value always comes back. Tests should check "a/" giving "a0", a trailing 0xFF being stripped before the bump, and an all-0xFF or empty prefix giving nothing.